The test ATimeLimitOrAnUnreadableAnswerEndsTheWorker is flaky on loaded machines. It gives every worker mode the same short read time limit, so the "garbage" and "exit" workers can time out before they fail in their own way. The test should fail only for the reason each mode is meant to check.

Today the loop over "sleep", "garbage" and "exit" calls worker->Read twice with a fixed 300 ms limit for every mode. The "sleep" worker is supposed to hit that limit. The other two are supposed to fail on their own terms: an unreadable answer, or an exit code. After the loop the test checks that error contains "exited with 3". On a slow or busy machine, a worker process that starts slowly can hit the 300 ms limit first. The test then ends that worker for the wrong reason, and the final error text may not come from the exit path.

I will keep 300 ms for "sleep" and give the other modes 15 s, chosen by comparing mode as a string_view. One named limit will serve both Read calls so they stay in step. The existing check that the first Read in each iteration returns in under 10 s stays as it is. It sits below 15 s, so if garbage or exit ever waited out their full limit instead of failing early, the test would catch it. A short comment will explain why only the sleeping worker gets the tight limit.